Two things are missing or wasteful in the presentation and animation views. The progress spinner asks the host for a new frame on every tick, though its picture only changes when the bright spoke moves, which costs CPU for nothing. There is also no way to lay a full cover over a view, for a screen such as the story player that should own the window until it closes itself. Keys pressed while such an overlay is up should reach the overlay and not the view underneath. I'd like a `View::cover(content)` presentation, and a spinner that only redraws when it needs to.

Right now `ProgressSpinner` wraps a `Canvas` in `TimelineView(false, …)`, which keeps the host asking for frames without pause. The drawing depends on `now` only through `lead = floor(now * spokes) % spokes`, so the picture is the same between twelfth-of-a-second boundaries. Every frame in between repaints an identical image. `TimelineView` is gaining an `interval` argument. When it is positive, it requests the next frame at the next multiple of the interval instead of at `host.now`. So the fix here is to lift `spokes` to a `constexpr int` at function scope and pass `1.0 / spokes`. The frame boundaries then line up with the moments `lead` changes. The `1e-9` nudge in `TimelineView` should keep a frame that lands exactly on a boundary from asking for the same instant again.

The bigger need is a cover presentation. `Sheet` already builds a `SheetNode` from a `SheetRequest` holding content and a dismiss callback. I could write a new node type, but the sheet plumbing already does most of the job: a separate layer, built content, and host-side presentation. So I'd rather extend `SheetRequest` with a `cover` flag and a `place`, and have `Cover` fill them in. Cover content takes no dismiss function because the covering view closes itself through its own state. I adapt it to the sheet's `std::function<View(std::function<void()>)>` shape by ignoring the argument. If `content` is empty, the adapter returns an empty `View` rather than calling a null function. `Cover` takes no `presented` bool: calling `.cover` means presenting it, and a caller who wants it gone just doesn't apply it.

Both sheet and cover requests need a place. Elsewhere, `BuilderNode`, `GeometryNode` and `ScrollView` now carry a place from `placeFor`, and the first two open a `BuildScope` while building. Local state such as `ObjectView` probably keys off that, and `onAppear` relies on it to forget its mark when a view leaves. So `Sheet` gets `placeFor("sheet")` and `Cover` gets `placeFor("cover")`, with `cover` explicitly `false` for sheets. The host side still needs a look: whatever consumes `SheetRequest` has to treat `cover` as full-window with no dismiss chrome, and open a `BuildScope` with `place` when building the content.

Keys are the other half. `KeyCatcher`'s node pushes the bare handler into `host().keyHandlers`, so the host cannot tell a handler under a cover from one inside it. Escape or arrow keys meant for the player could be eaten by the view beneath. I'll push `{handler, host().layer}` so each handler records its layer. That means `HostContext` needs a `layer` field, set while building each presented layer, and a pair-like element type for `keyHandlers`. Dispatch should then prefer the topmost layer's handlers. Those pieces live in the host code and have to change with this file.

Edge cases: a cover over a sheet, or a sheet over a cover, depends on how layers are numbered. That should come from presentation order, not from the `cover` flag. A paused spinner never requests frames, which is unchanged. Cover content that is itself animating should still drive frames through the same `requestFrame` path.

Tests should pin down that a running spinner requests its next frame at the next multiple of 1/12 of `now` and not at `now`. They should check that `.cover` yields a `SheetRequest` with `cover` true and a "cover" place, while `.sheet` yields `cover` false. An empty cover content function must build without crashing. And a key caught inside a cover must not reach a `KeyCatcher` in the base view.